The "all" mode of this benchmark reports one number for decoding into models. That number also covers tearing the models down again, since each timed decode frees what it builds. We cannot tell how much of the decode cost is really the destruction of the models' own allocations. Please report that freeing time on its own line under the decode figure, so we know whether allocation and teardown is worth optimising.

In runAll, `decode` is the best of `rounds` runs of `decodeModels(text)` through `best`. The result is a temporary, so every timed round also includes destroying the `apiv3::Clusters`. To time only the destruction, the decode has to happen outside the timer. So each round I build the models into a heap-held `std::unique_ptr` with `std::make_unique`, then time just `models.reset()` with `secondsOf`. I keep the minimum, starting from a large sentinel so the first round always wins. I can't reuse `best` here, because its lambda would have to include the decode. Holding the models in a unique_ptr gives me one explicit reset that destroys them inside the timed lambda, though the moved-from temporary returned by `decodeModels` is destroyed outside it. This needs `<memory>`. `std::min` probably already comes from an existing include, but that is worth checking.

The new number is a part of `decode`, not something added to it, so I print it indented as "of which freeing". I also note in a comment that the decode figure still includes freeing. The other figures, `encode / decode` and the ratios to the plain parse and simdjson, stay as they are. I'm also moving the nlohmann include below simdjson; the ordering only looks tidier. A useful check is that the freeing time is positive and smaller than the decode time on the benchmark input.